The tests that run the database tool as a separate program each build their own way to launch it. The full-disk demo test and the storage-failure tests each set up their own file-size limit in the child process and read the output themselves. This duplication makes them drift apart, for example in timeouts and output types. The full-disk demo test should launch the tool the same way the other tests do, with a full disk simulated the same way everywhere.

The demo test that fills the disk builds its own QProcess today. It installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 * 1024 bytes, starts ARDOINE_DB_PROGRAMME with "demo" and the 20000 aids over 3 years, and waits 60 seconds. It then compares the exit code and the standard error as std::string. The storage-failure tests have their own `executer` with an `avantLancement` hook and a 120-second wait, and the standard-streams test has yet another copy. I am moving all of them onto the shared essai::Db. Db gains an optional `avantLancement` argument, and the shared header gains essai::DisquePleinA(octets), which returns the same SIGXFSZ-ignoring, RLIMIT_FSIZE-setting lambda. That way the full-disk setup lives in one place, not in several lambdas. The shared wait goes up to 120 seconds, because the storage tests needed that much.

Db returns its output as QString, so the expected message is built by concatenating with `base` directly, with no toStdString. The exit code stays 1, the message text stays word for word the same, and the check that the folder holds no files is unchanged. sys/resource.h is no longer needed in this file. One difference to keep in mind: Db writes to stdin and closes it before waiting, which the old code did not do. The demo should not read stdin, so this probably makes no difference, but I will still check it.